The examine and filter CLI test fixtures each build their own throwaway installation: a temp folder, a copy of the ISDNNOT notation folders, settings, and `--home` wiring. That setup is duplicated, and the folder naming differs between suites. Both should use the shared CLI test home instead. Every test must still get its own folder so runs never collide, and the examine tests must keep generating their realtime capture before each test.

Right now ExamineCli derives from ::testing::Test. It makes a "qv-examine-<pid>" folder, recursively copies ISDNNOT from beside QUORVANE_CLI_PATH, writes kScenario to scenario.txt, runs generate with the realtime layout into rt.lvt, and removes the folder in TearDown. FilterCli repeats almost the same steps but adds the test name to its folder name. The shared CliHome base already creates the folder and copies ISDNNOT, so I'll move both fixtures onto it. That drops their own dir_, file(), TearDown and the hand-built " --home " string in favour of CliHome's file() and home(). ExamineCli's on() then becomes command, capture, home() and the options. Since on() puts no space before home(), home() probably returns the flag with its own leading space. I should confirm that.

CliHome currently names its folder from the suite name and pid only. FilterCli relied on the test name being in the path, so I'll add test->name() to CliHome's folder name. That gives every test its own folder and keeps FilterCli's old behaviour. For the examine setup I'll call a generate helper on CliHome that takes the scenario text, the layout and the output name. If CliHome lacks that helper, it has to be added, and it should assert that generate exits with code 0, as the old code did. The existing examine and filter tests should pass unchanged, which shows the capture and the home folder are still set up the same way.